The encoder has only one scheme, and it has three problems. A Devanagari akshara that no vocabulary surface covers drops straight to raw bytes. Line feeds, tabs and carriage returns get no treatment of their own. A word cannot be joined to the danda, comma or quotation mark that follows it. We want each of these behaviours available as an opt-in choice. Decoding must still round-trip text encoded that way. The default scheme must stay exactly as it is, because stored vocabularies and existing callers rely on it.

Right now the encoder cuts a word into runs of one script class and returns the byte where each run ends. If the run is MAL, it goes to bytes. If it is PUN, each character becomes its one-character token or bytes. Devanagari and Latin runs go to match_units. Nothing treats '\n', '\t' or '\r' specially, and a Devanagari run stops at the first punctuation. That means the matcher never sees the danda together with the word before it. Decode removes one leading space and turns every word marker into a space.

I'll add a small options struct, with every field defaulting to false, and carry it in EncodeContext. That way the default path does not change, and the tokenizer can pass its stored choices to both encoding and training. There are three options. Codepoint fallback spells MAL and uncovered text per character before falling to bytes. With whitespace tokens, each of those three characters becomes its own token, and the next run starts with a fresh word marker, as at the start of a text. With edge joins, the trailing PUN characters are pulled into a Devanagari run, while the Devanagari end is still handed to match_units.

A fresh marker after a whitespace token would decode as a spurious space, so decode needs a whitespace_tokens flag to drop it. The flag defaults to false, so existing callers keep working. The tokenizer also needs char_script and is_whitespace_token_char to validate the symbols passed to add_fallback_tokens, so both go in this header. Tests should pin down several things. Default encoding output must be unchanged. Text containing newlines and tabs must round-trip through decode with the flag on. A danda must be able to merge with the word before it. An akshara outside the vocabulary must become code-point tokens, not bytes. A literal word marker in MAL must still become bytes.